The Win32 dialog code is filed under the namespaces of the libraries it serves. The partition chooser and the message-box questions sit in `hybrid`, and the SCSI device picker sits in `scsi`. The portable libraries end up owning window procedures and HWND-based declarations. All of this UI glue should live in the application layer's own namespace and reach the library types through explicit qualification.

Right now the partition dialog procedure, its `open_dialog`/`on_command` helpers and the `partition_rows`/`partition_ok` declarations are all in `hybrid`. So they reach `partition_list`, `choice_cancelled` and the window helpers unqualified. The device picker is in `scsi` and has to write `hybrid::center_window`, `hybrid::run_dialog`, `hybrid::command_control` and `hybrid::is_close_command`. That shows the helpers belong to neither library, and every dialog borrows a namespace just to compile. I'll move each of these files to `app`, since the includes already live under `app/`. The helpers then become local names, and the library types get qualified: `hybrid::partition_list`, `hybrid::choice_cancelled`, `hybrid::questions`, `scsi::device_row`, `scsi::device_table`. I'm choosing this over `using` directives because explicit qualification keeps the library boundary visible, and it is a mechanical change with no behaviour difference.

Everything has to move together. Headers and sources must agree, and the helper declarations (`center_window`, `run_dialog`, `command_control`, `is_close_command`) probably need to be in `app` too, which still needs a look. Callers of `choose_device`, `show_host_devices`, `partition_dialog_proc` and `message_box_questions` will need `app::` too. Overrides such as `show_row` must keep matching their base signatures once they are qualified. There is no runtime change to test. The build itself is the check, along with any existing tests of `partition_rows` and `partition_ok`, which should only need their namespace updated.